Rendering a lyrics video is slower than it needs to be. For every picture up to the end of the song, the production builds a fresh full-size canvas and asks the composer to compose it, even though most pictures show exactly what the previous one showed, because a lyric row stays on screen for seconds. When a picture does change, it goes through a general painter draw, with format conversions on the way. The wanted result is the same video, pixel for pixel, produced with much less work per unchanged picture and a cheaper copy when a picture does change.

Right now FIAReadFrameCanvas calls MakeFrameCanvas for every timestamp before the song's end and hands the result to ComposeFrame. ComposeFrame already returns false when neither the photo nor the row changed, and the canvas then keeps its previous picture. Even so, the allocation and background fill happen every time and are thrown away. I am adding a const MayDraw(t) to the composer. It checks the same things ComposeFrame uses: ForceRedraw, whether ChoosePhoto(t) differs from FLastPhoto when there are photos, and whether CurrentRow(t) differs from FLastRow when there are rows. When it says no, the production returns early without building a canvas. A true answer promises nothing, because a photo can still fail to decode. So the ComposeFrame result still decides whether anything gets drawn. The invariant that matters is that ComposeFrame never draws after MayDraw said no. The test helper should check that on every frame, and NoRedrawWhenNothingChanged should assert MayDraw at the first frame, at repeated moments, across the half-frame shift, and after ForceRedraw is set.

For the drawing itself, drawImage with a target rectangle sends the frame through the painter's raster path, probably by way of 32-bit intermediates. When the painter's device is a QImage of the same size in BGR888, RGB888 or RGB32, I can instead convert the frame once to that format and memcpy each scanline, copying the smaller of the two bytesPerLine values. If the conversion does not produce the target format, or the device is some other kind, the code falls back to drawImage. Because the sizes match, stretching is not needed, and the copied pixels should be the same ones the painter would have written.

Elsewhere, the input-side packets come from an AVBufferPool instead of av_new_packet, so memory that is already mapped gets reused. The pool is uninitialised in ReadClose.